On Windows the application's mail hand-off goes through the desktop-opener (xdg-email style) path. It should use the Windows Simple MAPI mail client instead, so that sending a record by mail reaches the user's configured Windows mail program. Other platforms should keep working as they do now.

Today main() always builds a kiv::XdgEmailMapi as the mail object, and it includes its header unconditionally. The comment there says the mail hand-off is decided once, at that spot. That makes it the natural place to choose by platform. I will put a Q_OS_WIN guard on both the include and the construction: Windows gets the Simple MAPI implementation, everything else keeps XdgEmailMapi. Choosing at runtime would drag Windows-only headers into every build, so a compile-time choice is simpler.

The Windows implementation will include mapi.h. That header defines MAPI_LOGON_UI, SUCCESS_SUCCESS and similar names as macros, which then clash with the constexpr constants in our shared MAPI header. So each of those constants needs to be wrapped in #ifndef, letting the system macros stand in where they exist. The MAPI_USER_ABORT constant is being dropped from that header, so its remaining uses probably need a look. The Windows class also has to accept the same construction and interface the rest of main expects from mail; I still need to check how mail is passed on. Tests should confirm that non-Windows builds still use XdgEmailMapi and that the flag and result values stay at the Simple MAPI standard values on both platforms.